The online-script answers (the puzzle upload reply, the score submit reply and the score list) each read their decimal numbers in their own way. Their rules for empty fields, long digit runs and overflow differ slightly, and the puzzle upload relies on the C library and errno. I want one reading rule applied to every answer, so the same text gets the same verdict everywhere and the rule is kept in one place.

Today `ReadNumbers` in the puzzle upload code skips blanks, insists on a leading digit, then calls strtoul with errno cleared and rejects a failed conversion or a value above 99999. The submit reply has its own `ReadNumber` (1 to 10 digits, a caller-given limit, uint64 result). The score list has a private `ParseUnsigned` (whole field, 1 to 10 digits, at most UINT32_MAX). These are three readers that almost agree. strtoul, for instance, accepts any run of leading zeros, while the other two stop at 10 digits. I plan to lift `ParseUnsigned` out of the anonymous namespace, declare it in ScoresReply.h as the shared whole-field reader, and have the other two use it. That is better than keeping strtoul, because the field-based reader does not depend on errno or locale, and it already has the exact-field semantics the other callers need.

In `ReadNumbers` I scan the digit run myself to find the field end and then hand [p, end) to the shared reader. The 99999 bound stays as an extra check, and the empty-field case still fails because the reader rejects text >= end. The submit reply's 'B' case keeps its 2147483647 bound outside the reader. Its 'V' case splits on the first blank. Tests should confirm that over-long zero-padded numbers, empty fields and values above 99999 are now refused, and that ordinary input reads the same as before.